Every platform thread runs on a stack that glibc allocates. When the thread ends, that stack goes back to the kernel page by page, so the next thread has to fault every page in again. On a server that starts one thread per connection, this makes up a large part of what each connection costs. A finished thread's stack should be reused by the next thread of the same size, and that has to include threads that free themselves on terminate. A burst of ending threads must not leave an unbounded number of stacks held in memory.

Right now TThread's constructor sets only a stack size through pthread_attr_setstacksize, and EffectiveStackSize rounds that size up to the page and to PTHREAD_STACK_MIN. glibc maps the stack itself. A joinable thread is joined in the destructor. A thread that frees itself calls pthread_detach on itself. In both cases the stack belongs to glibc, and nothing on our side can keep it warm for the next thread.

The only reliable way to keep a stack is for the stack to be ours. So I map it myself: the requested size plus one guard page, with that page set to PROT_NONE so an overflow faults instead of running into the next mapping. I pass it in with pthread_attr_setstack and keep it in a small cache keyed by size. EffectiveStackSize then only applies the requested or default size and the sanitizer factor, and the page rounding and PTHREAD_STACK_MIN floor move into AcquireThreadStack. TThread holds the stack in an FStack member. If pthread_create fails, the stack has to go back to the cache before the throw, because no thread exists to use it. After the join in the destructor, the stack can be released at once.

The self-freeing case is the hard part. Its destructor runs on the thread's own stack, so that stack cannot be reused until the thread has really exited. Detaching leaves me no way to find out when that has happened. So the thread stays undetached and retires its handle and stack together. The cache tries pthread_tryjoin_np on retired threads whenever it hands out a stack. If too many are waiting, it blocks in pthread_join on the oldest ones. That wait is short, because a thread that has retired its stack is already past its body. I cap the retired list and the free list at 64 each. Free stacks beyond the cap are unmapped, so an idle process holds little memory and a burst cannot pin stacks without bound.

Some edge cases. A thread never reuses a stack of a different size, because lookup matches the exact size. Mapping failure raises EThread with the same message format used for create errors. Releasing an empty stack does nothing. Retire takes the mutex and may block in a join, but it runs from the dying thread and never joins itself, since the thread adds itself at the end of the list and only entries more than 64 from the end are waited on. The retired list is probably never drained at process exit. That is fine, because the stacks are only memory.

The tests need a stack size that no other test uses, so that the cache contents belong to the test alone. First test: a joined thread's stack base, read with pthread_getattr_np, comes back for the next thread of that size. A self-freeing thread also gets it. After that thread's task disappears from /proc/self/task, the stack is handed out a third time. Second test: 300 self-freeing threads end in a burst. Afterward there are no more than 65 retired stacks and no more than 64 cached ones. The retired bound is one above the cap because a retire may briefly push the list past the cap before it joins the oldest.